Before the ECU is switched on, a command checks only the read's output file and whether the trace file can be created. A write command whose input file is missing or unreadable, or a trace file that already exists, is discovered only after the ECU is powered. The wanted outcome is that a write's input must load whole, and an existing trace file gets the same replace question as a read's output. Both should be settled up front, so a bad file never leaves the ECU switched on for nothing.

CheckDestinations runs before power-on. Today it calls flow.PrepareOutput for read jobs, which includes the replace question. For the trace it only calls CheckCanCreate and reports the system's reason through ui.Message. Write jobs have no check at all, so a bad input path probably fails later, once the ECU is already on. I'll add an IsWrite helper next to IsRead that covers WriteEcu, WriteExt, WriteInt and WriteEeprom. For those jobs I'll call flow.Load into a scratch vector and return false if it fails. Loading the whole file, rather than just checking that it exists, catches both missing and unreadable input. I'm assuming Load reports its own message the way PrepareOutput does, but that still needs a look.

For the trace, I'll ask flow.MayWrite before CheckCanCreate, so an existing trace file gets the replace question and declining stops the command. The scratch buffer gets thrown away. Whether the job reloads the file later or should take this buffer instead is worth a look, but keeping the check self-contained avoids rethreading DeviceRequest.

Tests should pin down that a write job with a missing input returns false before power-on. They should also pin down that a declined trace replace stops the command, and that read jobs don't try to load their file.